When the serial device is unplugged, the app only cleans up if the port reports a resource error. On some systems the loss shows up instead as a read or write error at end-of-file. The link then stays marked open with stale figures on screen. Unplugging should always close the link and clear the display.

Today `onPortError` returns early unless the error is `QSerialPort::ResourceError`, the window still exists, and `linkState().portOpen` is true. Only then does it empty the window figures and call `closeLink`. On platforms where a vanished device shows up as end-of-file on the line, the port raises `ReadError` or `WriteError` instead. Those go straight through the early return, so the port is dead but the UI and `portOpen` still say it is connected. I'll move the set of errors that mean the line is gone into a small predicate. It covers resource, read and write errors, and the handler keeps its window and port-open guards.

I'm treating every read or write error as fatal rather than trying to tell end-of-file apart from a transient fault. QSerialPort gives only the enum here, and the comment will say the port is of no more use. The `portOpen` guard should still stop a second error during the same teardown from closing twice. The other errors, such as timeouts, stay ignored. A test should fire each of the three errors on an open link and check that it closes and the figures clear. It should check that a timeout leaves the link open, and that a destroyed window or an already-closed link is left alone.